Every start of the desktop currently waits for WebKit to clear the pages, answers and workers the web views keep: disk cache, memory cache, service worker registrations and DOM cache. That wait costs a few hundred milliseconds even on a fresh or already empty store, where there is nothing to clear. The start should skip the wait when the store holds nothing. It should still clear whenever something might be kept, or when that cannot be told. The guarantee that old pages never outlive a start stays as it is, and starts get faster in the common case.

Right now keep_pages_to_this_users_programs sets the custom proxy on the WebKitWebsiteDataManager and then always calls clear_website_data for the disk cache, memory cache, service worker registrations and DOM cache. Judging from its closing log line, clear_website_data waits up to 30 s for WebKit to finish. Even when WebKit has nothing to remove, it pays a round trip that costs a few hundred milliseconds of startup. What I need is a cheap way to know beforehand whether the store is empty.

WebKit offers no synchronous "is anything stored" query. There is the asynchronous fetch, but using it would mean another wait of the same kind I am trying to avoid. So I will look at the folders themselves. The data manager still reports them through the deprecated getters webkit_website_data_manager_get_disk_cache_directory, get_service_worker_registrations_directory and get_dom_cache_directory. I will wrap those calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, since this API offers no other way to learn the folders. A small helper in the anonymous namespace walks each folder recursively with std::filesystem, using the error_code overloads so nothing throws. If it finds any non-directory entry other than a file named "salt", the folder may hold pages. I skip "salt" because WebKit writes salt files into an otherwise empty store, and counting them would make the check useless. Memory cache has no folder, but it cannot survive a fresh process, so it needs no check. It stays in the clear mask for the cases where the clear does run.

The rule for uncertain cases is to err toward clearing. A null folder returns true. If exists() fails with an error, the answer is true, while a folder that plainly does not exist returns false. Any error while iterating also returns true, and an entry whose is_directory check fails is taken for a file. The walk short-circuits on the first real file, and the three checks are joined with || so the later folders are skipped once one answers yes.

Tests should cover these cases. A missing folder skips the clear. A folder holding only salt files, including nested ones, skips it. A folder with any other file clears. A null or unreadable folder clears.